The private waiting helper inside `WakeWord` is called `sleep`. That name reads like the C library's `sleep` and hides it inside the class's own members. A reader has to stop and work out which one is meant, and it suggests a plain timed pause rather than a wait on the word. The helper should get a name that says what it does, with no change in behaviour.

Today `WakeWord::sleep(seen, limit)` raises `sleepers_` with a seq_cst `fetch_add` before it looks at the value, then blocks through the futex wrapper. A null `limit` means no bound. Both `waitWhile` overloads funnel into it. The bounded overload first splits the `std::chrono::nanoseconds` bound into whole seconds and remaining nanoseconds to build a `timespec`. The name is the only problem. An unqualified `sleep` inside the class resolves to the member, which also makes any later call to the libc function from a member awkward. I'm choosing `waitOnWord` because it ties the call to the word being watched, and renaming is cheaper than qualifying every call.

The rename touches the private declaration in the header, the definition, and the two `waitWhile` call sites. The ordering comment and the seq_cst increment stay exactly as they are. I still need to check that nothing else in the class, `bump` for example, calls the old name. Since it is private, no outside code can. I'll also note at the unbounded `waitWhile` call in `instanceMain` why it needs no bound: a hand-over wakes that instance, and the stop wakes every one. No behaviour changes, so a test should only confirm that bounded and unbounded waits still return after a `bump`, and that a bounded wait still returns once its bound passes without one.